When the save-position switch is on but the store holds no saved layout, the program starts with an empty main window. No session or command window opens, so the user has nowhere to type. Start-up should open the usual first windows, as it does without a store.

In step_windows, a store with "SavePos" goes to layout_restore and nothing else happens. The first windows (wsession, wcommand and, under the Windows look, window_first_layout) open only in the else branch. The switch can be stored before any layout exists, and layout_restore may skip every saved entry. In both cases restore runs, opens nothing, and leaves a bare main window with no command line. So the real question is not whether a saved layout exists but whether any window is open afterwards.

I will keep calling layout_restore whenever "SavePos" is present, then check window_snapshot for any record whose kind is not WIN_MAIN or WIN_BASE. If there is none, I fall back to the first-start windows. The test that expected zero windows with the switch on and nothing saved now has to expect the session and command windows, two in all.